The search trusts any score waiting in the recent block of the position table, even for keys that plain callers inserted. It then skips searching them, so the children a real search would have stored are never inserted. The table ends up missing keys that a plain search would have added. Only keys the search itself scored completely should short-cut, so the search inserts exactly what a plain one would.

Right now each key index slot only records its score and whether it is merged into the main array. `Known` returns the score of any slot it finds, merged or still waiting. The search uses `Known` to skip a subtree whenever a score comes back. That is fine for keys the search inserted itself, because their children were stored on the way. It is not fine for a key that someone inserted through plain `Insert`: the skip leaves its children missing. So the slot needs a second flag saying the key was scored completely. `Known` should then accept only slots that are merged or carry that flag. The wide map's entry needs the same flag.

`Add` takes the flag. `Clear` and `Grow` have to fill their empty slots with it set to false. The search calls go through a separate searched insert, which sets the flag on a new key. For a waiting key that is not merged, it sets the flag only when the searched score equals the stored one. A test should insert a key plainly and check that `Known` gives 0. It should then search that key and check that its children are stored and that `Known` now returns the score.